When the protocol is exported with no file name given, a temporary workbook is opened in the desktop's default application. Its name never reaches the caller, so the caller cannot remove it when the program ends. Temporary workbooks then pile up on disk. The export should hand that name back.

ExportToExcel currently returns void. With an empty fileName, SpreadsheetServer writes a temporary workbook and opens it through the shell. Once the function returns, nothing outside knows which file that was, so it is left behind. The server already knows the name it showed, through shownFileName, so the simplest fix is to have ExportToExcel return that string. I'll do that after the final step that selects protocol row 1, so the row-1 behaviour is unchanged. I prefer this to having the export keep a list of temporary files itself, because the caller owns the program's lifetime and can delete the file at shutdown. When a real fileName is given, the return value is probably empty or ignored; I still need to check what shownFileName reports in that case.

The header comment and declaration need updating to say the name is returned and the caller removes it. The callers also need a look: at least one should store the name and delete the file when the program ends. A test should check that an export with an empty name returns an existing file path, and that exporting to an explicit file behaves as before.